Loading a very large source file costs far too much memory. The whole file is copied onto the heap and every line gets its own stored offset of four or eight bytes, so a file of a hundred million lines needs the file's size plus several hundred megabytes before any work starts. The file is also scanned once to count lines and again to record them. I want large files to load with little heap beyond the text itself and to be read in a single pass. The line rules, the opening error message and sequential reading speed must stay the same.

Today `load` reads the file into `m_bytes`. `index` then does three things. It calls memchr to find the first zero byte, which ends the text. It calls `countTerminators` to size the array exactly. It runs `fillOffsets` to write one offset per line, 32-bit or 64-bit depending on the length. So every line costs a stored offset, the file bytes are always a heap copy, and the text is walked up to three times.

Most callers probably read lines in order, so storing every line start is wasted. I will keep only every `Stride`-th start (1024) as a 64-bit value and reach lines through a cursor. Asking for the line after the last one asked for costs a scan of that line's bytes. Any other line costs a scan forward from the nearest kept start, at most 1023 lines. `line()` stays const, so the cursor fields must be mutable. That makes concurrent reads of one object unsafe, and any caller that reads lines from several threads still needs a look. A sampled offset table is simpler than an on-demand full table, and the memory it saves is the whole point.

The zero-byte search, the line count and the sampling all fold into one pass over 64-byte blocks, and the SSE2 zero mask sits beside the existing break masks. When a block holds a zero, the LF and CR bits at and after it are cleared, the next-byte LF lookahead is dropped, and the length is set there, so a CR right before the zero still ends its line. Per block I count the ends with a plain bit-count expression, because the build does not assume a popcount instruction. I only walk the bits one by one when a kept start falls inside that block. A CR LF pair that straddles two blocks still relies on the lookahead into `block[64]`. Scanning a single line goes through `findBreak`, which stops at `m_length`, so it never crosses the zero.

For the bytes themselves, on non-Windows systems I map regular files of 48 MiB and up read-only. Smaller files are still read into a buffer: a copy cannot change under the walk, while a mapped file that another program truncates faults, and the class comment has to say so. I add MAP_POPULATE only when the file is under a quarter of the free physical memory. An empty file falls back to reading, since mapping zero bytes fails. A path that does not open as a regular file is now reported through `cannotOpenFile`, and it is worth checking whether `readWholeFile` used to accept such paths. Holding a raw mapping means the class needs a destructor that unmaps, move operations that hand over every field and reset the source, and deleted copies. `memoryBytes` now counts only heap: the owned bytes plus the capacity of `m_starts`. I shrink `m_starts` to fit after indexing.

Elsewhere the header changes together with this: `line()` goes through the cursor, and `mapped()` and `Stride` are exposed. Any test or caller that relied on the old `memoryBytes` figure will see a smaller number for any input of more than one line.

Tests should compare `line(i)` against a simple reference split. They should cover files of 1023, 1024, 1025 and 2049 lines, read both in order and in random or backward order. They should include a CR LF straddling a 64-byte boundary, a lone CR at a block end, a zero byte mid-line and right after a CR, a trailing break, and an empty input. They should also load a file of at least 48 MiB to exercise the mapped path and check `mapped()`, and check that a moved-from object is empty.